The routine that draws the vector grid into its target rectangle lives privately inside the page printer. That means nothing else can reuse it, such as another printing path or a test that wants the grid drawn exactly as it is printed. It should be usable from more than one place. Its behaviour must stay as it is: the area becomes white and opaque, the grid is scaled to fit, and nothing is drawn outside the rectangle.

Right now the page printer's anonymous namespace holds DrawGridPicture and a small RAII helper, SavedPainterState, that calls save and restore on the painter. DrawGridPicture clips to the target, fills it white, translates to the top-left, scales by target size over grid.size, sets a black pen and no brush, then calls grid.paint. Because it sits in an anonymous namespace, nothing outside this file can call it. I want to move both the helper and the function into their own print header and source, and have the page printer include that header. Copying the function somewhere else would be simpler but would let the two copies drift apart. The helper moves too, since it is only there for this function.

The body must stay exactly the same: the clip and the white fill come first, and painter state is restored however the scope is left. The scale divides by grid.size, so a zero-sized grid would be a problem, and moving the code does not change that. The build probably needs the new source listed. A test should check that the target comes out white with black grid lines, that the area outside it is left untouched, and that the painter's pen and transform are unchanged afterwards.